The comment on the four-pole Butterworth section order gives a dubious reason for putting the better damped pole pair first, and the standard headers are not sorted. Both should be tidied so the file reads correctly and consistently, with the filter's behaviour unchanged.

kPolePairAngles lists pi/8 before 3 pi/8. The pi/8 pair sits nearer the negative real axis, so its 2 cos(phi) term is larger and it is the better damped section. The comment says this order lets the sharper resonance act on an already smoothed signal. In exact arithmetic the cascade's overall response does not depend on section order, so that reason overstates what the order buys and could mislead someone tuning the filter. I am not changing the order. I am rewording the comment to say only that the better damped pair comes first and the more resonant one last, which is the usual cascade order.

While I am in the file, I am sorting the standard includes alphabetically, so algorithm comes before cmath and stdexcept before utility. Neither edit touches executable code. Existing filter tests should pass as they are, and no new test is needed. If a test already checks the section order or the per-section coefficients, it should keep passing without change.